If setup is killed partway through replacing files in an installation folder, the uninstaller plans its removal from the folder as it finds it. That leaves setup's set-aside files and its journal behind, where they can be taken for the user's own files. Before planning, the uninstaller should first put the folder back as the interrupted run would have left it whole, touching only the payload's paths and their side names.

Today runUninstall asks its questions, reads the recorded installation, and then calls plan(&removal) on the disk exactly as it is. Setup keeps a journal of the files it set aside and created while replacing files. After an interrupted run, the folder can hold side files and half-replaced product files. The plan would then miss product files that sit under side names, and it would leave side files behind that look like the user's. The extract code already knows how to read that journal and restore or clean up, so I want to call repairInterruptedRun from the uninstaller instead of teaching the planner about side names. I'll pass it removal.paths, the file count, self.name (so the running uninstaller's own file is left alone) and defaultExtractIo(). That means including payload/extract.h.

The journal's paths are relative to the installation folder. So I switch the current directory to removal.self.folder and restore it afterwards. If GetCurrentDirectoryA fails, or the path doesn't fit the buffer, or the file count is above INT32_MAX, I skip the repair rather than guess. The same goes if SetCurrentDirectoryA fails. The repair must run before plan so the plan sees the repaired folder. A test should kill setup while its failure box waits, uninstall, and check that the folder ends up empty apart from the user's files, with no side file left.